The crack drawn in the specks image looks wrong. It starts near the top-left and runs steeply downward. When it reaches the tile margin it gets clamped, so its segments pile up and slide along the border instead of stopping. The crack should start lower, run at a shallower angle, and simply end where it meets the margin.

In `specks`, a crack is grown from a `Branch` that starts at (ox+48, oy+58) with angle 0.8. Each step jitters `b.ang` and then pulls it back toward 0.8 by a factor of 0.85, so the crack holds its general heading. The next point `q` is 7 units along that angle. It is clamped into the box from ox+34 to ox+222 and oy+34 to oy+222. The clamp is the source of the artifact. Once the path reaches an edge, later points collapse onto the boundary, and the `strokeSegment` calls draw a line that runs along the margin. Short or zero-length segments also stack there.

I'll move the start to (ox+46, oy+96) and change the base angle to 0.35, in both the initial branch and the re-centering expression, so the pull-back matches the new heading. Instead of clamping, I'll break out of the step loop as soon as `q` falls outside the box, so the branch ends at the margin. The break sits before `strokeSegment`, so no segment crosses the boundary. The rest of the loop body probably needs a check too, for example whether sub-branches are queued after the loop and could start from the last in-bounds point. A test should confirm that no crack pixels are drawn outside the margin box.